Some lines in the DXF test sources run past the project's column limit. Examples are the ternary that records entity type names in the ezdxf round-trip test, the "HandleTwice" entry in the bad-file table, and the raw-entity summary in the facts helper. The facts helper also has a switch with several statements packed onto each case line. The formatter flags these lines, and they are hard to read side by side. The code should conform to the formatting style with no change in behaviour.

In the ReadsWhatEzdxfWrites test, the loop over object ids pushes either "raw " plus the DbRawEntity's dxfType or the UTF-8 dxfName of the object's class, all in one long ternary expression. The kBadFiles table has a "HandleTwice" entry whose input string, expected message "line 9: handle 1F is used twice" and braces all sit on a single line. Both exceed the width the formatter enforces. In the shared facts helper, the same kind of overflow appears on the DbRawEntity line. The switch over DbKindOfCode also puts each case label, statement and break together on one line, which the formatter does not allow.

The cause is purely layout. I want to rewrap only the long lines and leave the rest alone. I break the ternary before the colon, aligned under the question mark. I split the HandleTwice initializer after the input string, so the expected message goes on a continuation line. In the helper, the raw-entity statement moves under its if. Each switch case gets its statement and break on their own lines. I am not restructuring anything, such as pulling values into locals or adding braces. That would go beyond a style fix and make the review harder.

Nothing semantic may shift. The string literals, the expected error texts and the order of types in the EXPECT_EQ vector must stay byte-for-byte the same, and so must the branch order in the switch. Other over-long lines in the project probably need a look with the same formatter run. The existing tests are the check: they should pass unchanged, and rerunning the formatter should leave these files as they are.